The result grid is missing several basics. Rows have no numbers beside them. The only horizontal scroll cue is a thin strip painted over the bottom rows, and there is no vertical scrollbar. Row counts and horizontal scroll limits are computed as if cells filled the whole grid, so anything drawn along the edges hides data.

Sorting on a column puts NULL and missing cells first when ascending. Running a new query keeps the previous sort and selection.

Wanted: numbered rows, proper scrollbars that take their own space, and NULLs last in either sort direction. A new result should open unsorted, in the server's order, with nothing selected.

Today the grid treats its whole rectangle as cell space. `visible_rows` divides `rect.height() - header_height` by the row height, `largest_scroll_x` subtracts `rect.width()` from the total column width, and `header_column_at` starts the first column at `rect.x0 - scroll_x`. The painter draws a slim track and thumb inside the bottom of `rect` when horizontal overflow exceeds half a pixel, so it sits on top of the last row. Adding a row-number gutter on the left and real scrollbars on the right and bottom means every one of those calculations must work from a smaller cell area instead of `rect`.

I'll give `GridState` one place that answers which bars are shown, and one that gives the rectangle left for cells. The layout code can then ask those instead of each recomputing margins. The two bars depend on each other. A vertical bar narrows the width, which can force a horizontal bar, and a horizontal bar shortens the height, which can force a vertical bar. First I decide the vertical bar with no bottom band. Then I decide the horizontal bar against the width minus the vertical bar if there is one, with half a pixel of slack so rounding alone never produces a bar. Only if the horizontal bar appears without a vertical one do I check the vertical bar again with the bottom band. That settles in one pass. A vertical bar added in that second check only narrows the width further, and the horizontal bar is already on. The cell rectangle clamps its origin inside `rect` and never lets x1 or y1 fall below the origin, and the rows-fitting count is floored at zero, so a collapsed grid yields empty areas rather than negative sizes. `visible_rows` and `largest_scroll_x` then use this rectangle. `header_column_at` rejects pointers over the gutter or the scrollbar column and measures columns from the cell area's left edge.

The gutter width comes from measuring the row count as text, treating an empty result as 1, and adding cell padding, with 36 as a minimum. That is done in `measure_columns` alongside the row and header heights. The padding constants leave this file's anonymous namespace, so I need to confirm they are declared where both this file and the painter can see them. Since `GridState` gains its own cell hit test named `cell_at`, the file-local helper becomes `row_cell` to avoid the clash.

For sorting, rather than teaching `compare_cells` about direction-independent NULL placement, I check absence in the comparator first. A cell is absent if it is missing from a short row or holds `NullCell`. When either side is absent, the left side sorts first only if it is present and the right side is absent. Two absent cells compare equal, which keeps a strict weak ordering, and `stable_sort` keeps their result order. Present cells still go through `compare_cells` with the direction as before.

A new result needs a clean slate, so `start_result` clears `sort` and `selection`, resets `ascending` to true, and measures columns. Callers that load a result must switch to it, which I still need to trace. The painter grows a gutter, a selection wash, and a `focused` flag, and its old indicator goes away.

Tests should pin down several things. The sort sequences should show NULL and missing rows last in both directions. A freshly started result should have no sort, ascending set, no selection, and identity row order. Hit testing should cover the gutter edge, the header, and the scrollbar strip. Existing scroll and header tests that assume cells fill the rectangle need `gutter_width = 0`. Paint tests should expect texts shifted right by the 36-wide gutter.